Check-out has no test for one way a card can change under it. Another program can copy a different card image over the open image file in place, keeping its size and modification time, between the flushes of a check-out. If that goes unnoticed, the check-out could go on writing the old card's save, or replaying the old card's journal, onto the other card.

After any such flush, the check-out should stop with the "taken out or changed" message. The copied-in card should stay byte for byte as it was, no journal should be left for it, and the next read should show it.

The card faults this file tests today are all at the device level. `ACardChangedWhileACommandRunsGetsNothing` aims a fault at a command with `AimFault`. Then it checks for one message about DATA, re-reads the directory, and expects the single save "BESLES-70000" from the other card. The file already interposes `fdatasync`, but only to make a journal flush fail with `ENOSPC` after `s_journalSyncsUntilFull` flushes. It finds the journal by reading the `/proc/self/fd` link and requires `n > 8` and a ".journal" suffix.

What is missing is a change made from outside, at the file level. Another tool overwrites the image in place with a same-sized card and restores the old timestamps. A check based only on size and modification time would see nothing. The risky moments are the ones right after a flush, when the journal or the image has just been made durable and the next step is about to act on it.

Flushes are where I want to inject the change, so I extend the existing `fdatasync` hook. I resolve the path once into a `string_view`, clamping a failed `readlink` to an empty name so no negative length is ever used. Then I count flushes of the card itself or of `s_card + ".journal"`. On the flush numbered `s_copyOverAtCardSync`, after the real syscall returns, I copy `s_otherCard` over the card. The copy opens the card write-only, takes its `fstat` first, `pwrite`s the other image at offset 0, and puts the saved access and modification times back with `futimens`. Any failure is reported with `ADD_FAILURE`.

Aiming a device fault, the way the neighbouring test does, would not reach this path. The point is that the device and image layer must notice a rewrite it did not make itself. How that layer detects it still needs a look outside this file; the test only pins the outcome.

The test first runs one undisturbed check-out to count the flushes. It asserts there are at least 8, since each delete and each add should flush both the journal and the image. Then it loops over every flush position. Each round restores the original card bytes, restarts the rig, and arms the copy. Edge cases to watch:
- The name comparison assumes `rig.CardPath()` matches the path that `readlink` returns, so it is probably absolute. If the hook never fires, the flush count will show it.
- The copy does not truncate, so the two images must be the same size. Otherwise the byte-for-byte check fails.
- `s_copyOverAtCardSync` goes back to 0 right after the check-out, and `s_card` is cleared at the end, so other tests see a plain `fdatasync`.

Each round asserts the following:
- Exactly one message, containing "the memory card in port 0 was taken out or changed. Check-out stopped.". I match only that tail, because which file's copy is interrupted depends on the flush.
- The next read shows the other card's single save.
- After the rig stops, the image equals the other card.
- The journal is either absent or empty, so nothing of the old card can later be replayed onto the new one.

The message-and-reread check is shared with the existing test, so I pull it into `ExpectStoppedThenOtherCardRead`. The older test passes it its full DATA message.